When a successful upload is acknowledged, the sent file is deleted by name. If a newer version was saved under that name while the request was in flight, the unsent version is deleted and lost. Also, pressing start again while the page already holds the whole document cancels and resends, which can file it twice. Neither should happen.

Today readWhole checks that the file did not change while it was being read. It then returns Ready with only a verdict and a description. The reply handler in frmMain calls QFile::remove on the sent path. That path is the only thing it kept, so it deletes whatever now sits under that name. I want readWhole to also return what the file was, taken from the stat already done after the read: device, inode, size and mtime in nanoseconds. The sender keeps that alongside m_sendingPath. The reply then goes through a new call that stats the path again and unlinks it only when all four fields still match. Comparing only mtime could miss a file replaced by rename. Comparing only the inode could miss an in-place rewrite, so I use all four.

Edge cases: a missing file reports "File not found", as before. Any other stat or unlink failure reports errorText. A mismatch is not a failure. The version that was filed is already gone, so the handler notes that a new version is kept for a later pass and moves on. Result gets a constructor, and existing two-argument returns still compile. Separately, the start button cancels any request that is still executing. Instead, InetControl should track whether the full body was sent or a reply began. If so, the click waits rather than cancels. Tests should pin down three things: a file rewritten between read and reply survives, an unchanged one is removed, and a second click after delivery does not resend.